Field-name checking refuses names that dBASE itself stores, such as "%LAND", "C%LAND", "Class-All" or "2nd". The rule should accept any 1 to 10 bytes of printable ASCII without a blank, so metric and cross-tab columns keep their names.

Today isValidDbfFieldName demands a leading letter and then only letters, digits and '_'. Species conversion relies on it. The test that checks refusals before any field is added expects a species code "Sb-x" to be refused with "\"Sb-x\" of feature 1" in the message. Once printable ASCII without a blank becomes valid, "Sb-x" is a legal field name. That case would stop refusing and the test would break for the wrong reason.

I keep the refusal case but give it a code that the new rule still rejects: a non-ASCII one, "Sé", written as its UTF-8 bytes, with a comment saying why. Its bytes at 0x80 and above fail the printable-ASCII check. The message keeps the form "The species code \"...\" of feature N", so the expected text only swaps the code. The unreadable "Sb 8Bw" case and the "Abcdefghij" collision case stay as they are. The refusal text in PlanSpeciesConversion and the rename dialog's message both need rewording to state the new rule, so they don't describe the old one.